Laying out text is slow because every kerning lookup between two characters goes back to the font. When one of the 20 start-up fonts fails to load, the program quits without saying which file. Text layout should be fast, and a failed load should name the file.

Right now font_t::kerning returns 0 for spaces and tabs. For every other pair it asks TTF_GlyphIsProvided32 about both code points and then calls TTF_GetFontKerningSizeGlyphs32, and it does this on every call. For a streamed font, SDL_ttf reads the tables from the file on each of those queries, so laying out a text repeats that file work once per character pair. I'll memoise the result per font in a mutable unordered_map. The key is a uint64_t with prev in the high 32 bits and next in the low 32. A pair whose glyphs are missing also gets stored, as 0. The map has to be mutable because kerning is const. It also has to be cleared in font_t::open next to glyphs, or a reopened font would give back the old font's kerning. Sharing one font_t between ids is fine, since the cache belongs to the font.

In load_fonts_from I'll print the path that failed and TTF_GetError to stderr before returning false, because there may be no window yet to show the message. The path has to be converted with to_utf8_string, and fprintf needs <cstdio>. A test should check three things: repeated kerning calls give the same value, reopening a font clears the cache, and a missing file still makes the load return false.